The library's CSV export reaches into the command-line layer. To decide whether standard output is a Windows console, it asks the program's console object, and it pulls its CSV quoting helpers from the cli code too. A library that other front ends should be able to use cannot depend on one program's console handling. The wanted outcome: the exchange code knows nothing of consoles or the cli module. CSV to a file or pipe still goes out as exact bytes, and CSV to a Windows console still shows as readable text.

Today putCsv takes a raw FILE*. When that stream is stdout and cli::standardOutput().toConsole() is true, putCsv writes through cli::standardOutput().write, so the UTF-8 shows correctly in the console's code page. Otherwise it fwrites the bytes. So the library has to know about stdout and about the CLI's console singleton. Both CSV writers, the export writer and the table writer, carry a bare FILE* and hand it to putCsv. Their CSV field and BOM helpers also come from cli headers, and those move to files:: equivalents.

I want the caller to say where the bytes go. A small CsvTarget holds the stream plus an optional showText callback that returns false on failure with errno set. The converting constructor from FILE* keeps plain file use short. Putting a console flag inside the library would still need someone to do the console write, which drags cli back in. Passing a whole writer interface would be heavier than one std::function. putCsv then picks showText when it is set, or else fwrite. On `last` it still fflushes the stream in both cases, so the target's stream has to be valid even when text goes to the console. The error path is unchanged: it still throws ExportError with strerror(errno), so the callback must set errno for the message to make sense.

The library tool gets a csvTarget(FILE*) helper that attaches the console writer only for a stdout that is a console. The call sites of makeCsvWriter and makeCsvTableWriter need to go through it, and I still need to find them all. Tests should pin three things: a FILE-only target writes exact bytes, a callback target routes all bytes through showText and not fwrite, and a false return from showText throws ExportError naming the target.